On the first run, the welcome panel that offers the default bookmark library can show up while another dialog of ours is already open, for example the "Import Bookmarks" question asked from the menu before the offer was due. The panel then covers that dialog and its buttons do nothing. The offer should wait until any such dialog has closed, just as it already waits for a sheet, and then appear.

In ShellPanels::schedulePopupTry, before the initial panel is shown, the code reschedules itself when hasSheet() is true or when the window has an attached sheet. A standalone alert is neither of those. The "Import Bookmarks" question, opened with beginSheetModalForWindow and a null window, is probably not attached to any window. So the check passes, the panel is shown on top of the question, and its buttons are dead. I'll add a third condition, ui::Application::shared().isModalDialogShown(), which covers any open dialog of ours. I'll also include Application.h. That seems better than tracking individual alerts inside ShellPanels. The retry path stays the same: it reschedules with the same generation, so the offer stays pending and is not dropped.

The test should start, uninstall the test responder so the alert really stays up, and open a Cancel-only alert. It should assert that the alert is shown and that isModalDialogShown reports it, then post ShowInitialPopup and spin past kInitialPopupInterval. At that point the panel must be hidden and initialPopupPending still true. After the alert's button is pressed, the panel must appear within about one more interval.